The batch dialog does not yet handle the new "Transparence progressive" result format. When that format is chosen and no output format is picked, the framed copies should be saved as PNG so they keep their alpha. This matches what the command-line frame command does.

TBatchForm::Execute records only whether the run uses the "Transparent" format, in transparent_. PrepareJobs then passes an output extension to nameBatchOutputs only when choices.format names one of the save formats. Otherwise it passes no format, and each output probably keeps its photo's own extension. For a soft-alpha result that can mean a JPEG, which drops the 32-bit alpha that ApplyMaskBitmap now builds with SoftAlphaMask. The command-line path already falls back to ".png" for rfTransparenceProgressive when --format is absent, and the dialog should behave the same way.

I'll add a softAlpha_ member, set it in Execute from settings.mask.format next to transparent_, and default the format to ".png" only when the user has chosen none. An explicit choice still wins. transparent_ is still what goes to nameBatchOutputs, so the keyed-transparency naming stays as it is. A test should check that a soft-alpha batch with no chosen format yields .png outputs, that an explicit format overrides this, and that "Couleurs RVB" runs do not change.